The integer king-zone penalty takes a king square from the piece sets and an integer shield of 0 to 3. Even so, on every call it rebuilds the king's zone through the general routine that also has to handle fractional shields and odd positions. That routine is hot in evaluation, so the whole-number path should use the zone already known for an on-board king and skip the rebuild. The double-valued path must keep working as it does now.

Right now `zone_attack` takes the king's coordinates, the enemy and the shield, and builds the zone itself. It calls `king_zone` with a local `spare` Zone and uses the reference that comes back. Both `king_zone_penalty` and `king_zone_penalty_whole` go through it. The whole-number variant already asserts that shield is in 0..3 and phase is in range, and its king comes from the piece sets. So its zone is fully described by the side (`enemy == kBlack`), whether there is any shield (`shield > 0`), and the square. That is what the `kKingZones` table is indexed by, so the integer path can look the zone up in the table and skip rebuilding it.

I'll change `zone_attack` to take a `const Zone &` directly. The double path then calls `king_zone` itself, keeping `spare` alive in the caller's scope so the returned reference stays valid. This is cleaner than adding a second overload or a flag. The lookup relies on the square being on the board, so I'll add `on_board(kingX, kingY)` to the assertion before `square_of` indexes the table. Collapsing shield to a bool assumes the table zones differ only by shielded versus unshielded. I still need to check how `kKingZones` is built against `king_zone`. A test should compare `king_zone_penalty_whole` against `king_zone_penalty` (after truncation) for every square, both sides, every shield 0..3, and a range of phases.